Tables written by the XLSX exporter are streamed out row by row, but their header filter is set only once the sheet is finished, after the rows are already gone. The filter should cover the header and exactly the data rows. The totals row should stay out. Callers of addTable should state up front how many rows they will write.

Today TableSheet sets the autofilter in its finishing step. It uses kHeaderRow through kHeaderRow plus the number of rows actually added (at least 1), across columns up to `last`. Rows reach the file as they come, so by then the sheet is probably past the point where the filter can still take effect. Counting rows as they arrive cannot help, because the filter has to be in place before the first row. So the count must come from the caller.

I will add an `int rows` parameter to addTable and pass it through to TableSheet. In the constructor, once the headers are written, I set the filter over kHeaderRow to kHeaderRow + max(rows, 1), across all the columns. I skip it when there are no columns. I drop the finishing-step call. With zero rows the filter still spans one row. The range ends before the "Totale" row. Every addTable caller needs a look so it passes the true count. If a caller passes the wrong count, the filter covers the wrong range. A test should write a small table, read a sheet part back through the reader, and check the filter's range. It should do this with rows, with none, and with totals.